The command-line tool reads and writes songs through its own copies of the SMD and MIDI decoding and encoding, apart from the code the editor uses. The two can drift, so a file might read one way in the editor and another way from the command line. I want the command line to read and write files the same way the editor does. When converting into a folder, any error message must still show up cleanly on its own line, not tangled with the progress line. Exit codes and the messages people already see must stay the same.

Today `Load` takes a `Song &` out-parameter and calls `ReadSong`, which returns a `Status` and fills the song in place. Conversion goes through `ConvertOne`, which returns a `WriteOutcome` holding an exit code and a message. `RunConvert` prints that message itself in both the single-file and into-folder paths. In the folder path it calls `progress.clear()` first, so the error lands after the progress line is wiped. Reading and writing below this depend on hand-written decode and encode helpers in the CLI. Those helpers mirror what the session layer already does for the editor.

I'm moving the CLI onto the session's file layer, the MIDI and SMD file code. That layer hands back a finished song rather than filling one the caller owns. So `ReadSong` becomes `Result<Song> ReadSong(name, options)`. In this file `Load` then returns `std::optional<Song>`: it prints the error and returns `std::nullopt` on failure, and otherwise moves the song out of the result. `RunDump` and `RunCheck` keep their exit codes and just dereference the optional. `DumpText` already takes a const song. In `RunCheck` the optional is const, so `EncodeSmd` is now called on a `const Song &`. I still need to confirm its signature accepts that.

On the write side, `WriteSong` now returns a plain exit code and prints its own reason on failure. I could keep `WriteOutcome` and have every caller repeat "print the message if not ok". But printing where the failure is known keeps the text in one place, and render and convert no longer each carry the same three lines. The cost is that the code that prints can't clear the progress line unless it knows about it. So `WriteOptions` gets an optional pointer to the progress line, which is null by default. `RunConvert` makes a copy of the options for folder mode with the pointer set, and passes that copy to `ConvertOne`. `ConvertOne` becomes an `int` function on the same terms. When reading fails, it clears the progress line if there is one, prints the error, and returns `kExitBadInput`. Because `ConvertOne` and `WriteSong` now print their own errors, the single-file branch of `RunConvert` shrinks to returning `ConvertOne`'s result.

A few edge cases need care. In single-file mode the pointer stays null, so nothing tries to clear a line that was never drawn. In folder mode `progress.clear()` still runs after each `ConvertOne`, before the "input -> output" line. After a failure that clear runs a second time, which should be harmless if clearing an already-cleared line does nothing; I'll check `ProgressLine` to make sure. The `--report` path reads `song.ticksPerBeat` and `song.beatsPerMeasure`. Those now come through a reference bound to the `Result`'s value, which lives until the end of `ConvertOne`, so that is fine. The `worst` accumulation in folder mode stays a `std::max` over plain ints.

This also means the CLI's private read and write helpers in the other file go away, along with their now-unused includes. The header comments need rewording for the new return types. The render command goes through the same `Load`/`WriteSong` shape. The play command needs the same `Load` change, plus the player's renamed `playAll` and `stop` calls.

Tests should pin down four things. First, a failed read or refused write prints its message exactly once, since the caller no longer prints it too. Second, exit codes stay as they were: `kExitBadInput` for unreadable input and `kExitRefused` when SMD can't hold the song. Third, in folder mode an error line appears on stderr with the progress line cleared first, and the remaining inputs still convert and report "input -> output". Fourth, a song read through the CLI matches what the session layer reads for the same SMD and MIDI files. That includes an SMD whose first line is empty, which should still come back as a new song.